Acquiring a "stdio:" address that names a character device, such as /dev/null or a link to /dev/zero, is taken as a blank disc. A burn to it then appears to succeed, but nothing is kept. Such addresses should be refused up front, the way FIFOs and sockets already are, with a message that says so. The burner, the starter and the address parser should all agree on what a "stdio:" address is and which files it may name.

Today BurnDrive.cpp has a local IsStreamPseudoDrive. It checks the "stdio:" prefix, lets an empty path after it pass, and stats the rest (through links). It rejects only FIFOs and sockets. A character device gets past it, and libburn probably treats it as a writable blank disc that keeps nothing. The "stdio:" prefix is also parsed by hand in several places: DiscFileOf in BurnerStarter with QString startsWith/mid, and ParseDriveAddress with a compare against six characters. Widening only the local check would leave those spread out. So I am moving the logic into one shared helper, StdioAddress, with IsStdio, FileOf and NamesNoDisc, and having the three callers use it. NotADisc's text becomes "A FIFO, a socket or a character device is no disc: ", and the header comment on Acquire points at the helper.

NamesNoDisc needs to keep stat and not lstat, so a link to a device is still judged by what it points to. It should also keep returning false for a bare "stdio:" and for paths that don't exist yet, since a new image file is a legitimate target. The test should add two cases: "stdio:/dev/null", and a symlink to /dev/zero reached through DiscAddress. The existing FIFO and socket cases must keep passing.